This lobe data reader file, and several files around it, do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and trailing comments on neighbouring constants do not line up. As a result, running the formatter rewrites these files, and the whitespace noise gets mixed into unrelated edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The reader works, but its layout does not follow the formatter's rules. Take the trailing comment on kShortestFile: it sits two columns left of the one on kLargestDirectoryEnd. The line in ReadHeader that works out length from std::min of the file size and kLargestDirectoryEnd runs past the limit. Other spots are wrapped more narrowly than the limit needs: the offset sum in ReadRecord, the find_if lambda in ReadLobe that looks up the directory entry, the parameter list of ReadIntoLobe, and the byte comparator in ListLobes. They were probably wrapped by hand at a narrower width. The formatter joins what fits and breaks what does not, so every run rewrites these lines.

I will run the formatter with the project's configuration rather than fix each line by hand. Hand edits would only match the tool by luck, and the file would drift again on the next edit. The formatter settles where breaks go, how far continuation lines are indented, and where trailing comments line up. After one pass, running it again changes nothing. I will touch no tokens, only whitespace and line breaks.

The risky spots are where reflowing could change how an expression reads to a person, even though the compiler does not care. In ReadRecord the offset is headerLength, plus slotCount times entrySize, plus (position - 1) times kRecordLength. Each term is cast to std::int64_t, and the result is checked for a negative value before the read. After the reflow each product sits on its own line, which makes the three terms easier to see. I will check that every cast and every operand is still there. The comparator in ListLobes still compares characters as unsigned char inside a stable_sort, so shafts and the intake and exhaust letters keep the same character-code order. The find_if still matches on both shaftNo and lobeNo. The early returns in ReadHeader keep their order: kLbkEmptyFile for size zero, kLbkNotLobeData for size at or below kShortestFile, then kLbkNotFound if the read fails.

The same pass goes over the files that belong with this one: the function that loads a lobe file into an engine, the lobe file test with its byte-offset comments, the header that describes a test lobe, the cam document test, the folder code that picks a file list by node kind, and the command line options. Most of these are the same kind of fix: over-long lines broken, short wraps joined, comment columns realigned. The nested conditional in FilePathOf becomes a table with aligned branches. I need to check that its grouping still picks s96Files_, then camDocFiles_ for either cam document kind, then lbkFiles_. In the command line help text, the two string pieces stay adjacent literals, so the text users see does not change.

In the lobe file test, realigning the byte comments must leave every offset and expected byte value as it was. Only the spaces before the // move. The table in the versions test is reflowed as well, so I will read its rows again to make sure no values were lost. Other files may need the same treatment and are worth a check with the formatter.

No new test is needed, since nothing in the behaviour changes. The existing tests are what confirm that. The byte-by-byte writer fixture, the version table test and the cam document tests should pass without changes to their expected values. The other check is that running the formatter over these files afterwards leaves them untouched.